A few test assertions run past the project's column limit, so the formatter flags them and the test files read inconsistently. The long EXPECT_EQ calls should be wrapped to fit the limit in the usual formatter style, with no change in what the tests check.

The CrtFormatting test WideFormattingReadsPercentSAsWideText has one EXPECT_EQ that puts the expected 14 and the whole _snwprintf_s call with its format string and arguments on a single line. That line is too long for the formatter's column limit. The same thing happens in the RegAclEndToEnd cases, and they should probably be fixed together so a formatting check passes across the suite. The fix is only layout. Where the arguments fit, I break right after the opening parenthesis of EXPECT_EQ and keep the inner call whole on the continuation line. I don't rename anything or pull out helpers, since that would go beyond reformatting.

Nothing about behaviour changes. The expected values, the format strings and the buffer sizes all stay the same. The neighbouring EXPECT_EQ for the date format already fits, so I leave it alone. The existing assertions still pin down the results, so no new test is needed. The useful check is that the formatter leaves these files unchanged afterwards and that the tests still compile and pass as before.